When a window's handler in the Simulator throws, the exception escapes into Qt's event loop, so the program may abort or end silently. Such a failure should instead show up in the program's usual error box, so the user learns what went wrong and the program keeps running.

Right now ProgramMain builds a plain QApplication. Anything thrown from a slot or event handler in one of the eight windows unwinds into Qt's event dispatch, and Qt does not handle that. I want one catch point for the whole program rather than try/catch in every handler. A shared application subclass in common, probably overriding notify, can catch there. It then needs a way to report, and that report should go through the same dialogs port the windows already use. So I install a scoped reporter right after Ports is built that forwards the message to dialogs.showError. Its lifetime matches dialogs, which must outlive it, and it is set up before any window is created.

Catching and carrying on means a handler can now be cut off halfway and the program lives on, so state it leaves half set matters. DiagramWindow::DrawGraph sets drawing_ and clears it only at the end. A throw would leave it set for good, so that window's drawing would never run again. A QScopedValueRollback fixes that, and other such flags probably need a look too. A test should throw from a handler and check that showError gets the message and that the loop keeps going.